Closing the settings menu while the birthday song plays with "Schalter_Naechster_Titel" stored as on leaves the in-memory next-title switch off. The song's later end and the fades after it then run without the switch the user chose. From the closing on, the switch should take effect, while "Vor" and "Stop" stay locked until the song ends.

Today the test closes the settings menu during the birthday song and expects BtnNext and BtnStop to stay disabled, which is right because the song's end gives them back. It also expects State.NextSwitch to stay false even though the ini still stores Schalter_Naechster_Titel=1. So the menu's close probably skips applying the switch while the song plays. That skip looks like a side effect of guarding the buttons. The fades that follow the song, and the title they move to, then run on a stale switch.

I want to separate the two concerns. The buttons stay locked while the song plays, and the switch is copied into State on close regardless. The test name and expectation change to say exactly that: Vor and Stop are still disabled, NextSwitch is true, and the stored value is unchanged. I still need to check the close handler for other settings that are skipped the same way during the song.